A contact file object created without a folder of its own works with an empty data folder, so its sync files end up relative to the working folder. It should use the user's data folder under XDG_DATA_HOME/KorviCommunicator, the same one DefaultDataFolder() reports.

Today the TcontactFile constructor moves whatever dataFolder it gets straight into m_dataFolder. The parameter defaults to an empty path, so callers that pass nothing get an empty m_dataFolder. Every sync file path built from it becomes relative and resolves against the working folder, which is rarely what the user expects. I resolve the empty case once, in the constructor's initializer, by falling back to DataFolder(). I prefer that to checking for emptiness wherever a path is built, because those places would drift apart. A folder the caller passes in explicitly still wins, so the existing fixtures that give their own folder keep their behaviour. I am adding comments in the header and at the constructor that state this fallback.

The test builds a TcontactFile with only a NullProgress. It checks that dataFolder() equals XDG_DATA_HOME joined with KorviCommunicator, and that DefaultDataFolder() agrees. It also checks that a logs subfolder exists there, which probably comes from the default-folder lookup creating it. The test reads XDG_DATA_HOME through getenv, so I still need to confirm that the test run sets that variable to a scratch location. Otherwise the test would touch, and depend on, the real user's home.